The document title is still a fixed-size C character buffer that callers fill with copytext and compare with STREQ. The title should become a std::string that code and tests assign and read directly, like any other string. The dialog tests for the crystal/title dialog have to keep working after that switch: setup seeds the old title, Cancel leaves it untouched, and a non-UTF-8 title is converted and kept.

Today the fixture for the Ctlxdlg tests seeds the global title with copytext(title, "Old title"). The test for a single-byte title seeds "Caf\xe9 au lait" the same way. The checks then pass title straight to EXPECT_STREQ, which treats it as a char array. Once title is a std::string, copytext no longer fits it and EXPECT_STREQ will not take a std::string. So this file stops compiling unless it moves along with the type. The fix is plain assignment for seeding and title.c_str() in the STREQ checks. I could switch those checks to EXPECT_EQ against a string literal instead. Keeping STREQ with c_str() is the smaller edit, though, and it matches how most of the other title checks are being changed.

What the tests pin down stays the same. Cancel leaves "Old title" intact. With OK, a Latin-1 title is shown as UTF-8 "Caf\xc3\xa9 au lait" in the field, and the stored title becomes that UTF-8 text instead of being emptied. Other test files need the same treatment for title. Many of them also move from natin to natoms(0), but that does not touch this file.